The main window is wired to the rest of the program through callbacks the program installs on it: a key preview, an after-handler step, settings load and save hooks, and a "timers running" query. The window also owns four interval timers that other parts borrow. Its handlers take sender and mouse arguments they never use. The window should instead announce what happens and let the program respond. Each timer should live with the part that uses it. Settings failures should still stop the first activation or the close as they do now.

Right now MainWindow keeps five std::function members that Quorbel fills in. The setters are setKeyPreview, setAfterHandler, setSettingsHooks and setTimersRunning. The window calls these functions at fixed points. eventFilter asks keyPreview_ before keyboardKey. afterHandler runs afterHandler_ under guard. loadAtFirstActivation calls load_. saveBeforeClose calls save_ unless CloseWithoutSaving is set. quit calls timersRunning_() to decide whether to warn. The window also declares tickTimer, alertTimer, snoozeTimer and scheduleTimer. The flasher, the alarm panel and the scheduler take those timers from the window, and Quorbel connects to tickTimer's timeout. So the window knows about pieces of the program it has no reason to hold.

I want the window to emit signals and the program to connect to them. afterHandler will emit handled. eventFilter will emit keyPressed with the watched object and the key. The first activation will emit firstActivated, and the save will emit closeRequested. The running state becomes a plain bool that Quorbel pushes in. Quorbel recomputes timers_.anyRunning() on Timers::started, resumed, expired and cleared, so quit only reads timersRunning_. I still need to check whether any other timer transition can change anyRunning without one of those four signals. The four timers come off the window, and their owners keep their own. The test now reads the flasher's beating state, the alarm half's snooze period and the schedule's period instead of the window's timer intervals.

The tricky part is failure. Today load_ and save_ throw straight out of the window's code, and that throw is what leaves FirstActivation set so the next activation retries. It also lets the close ask whether to quit after a failed write. An exception should not travel back through a Qt signal emission. So the receiver guards settingsFile_.load() and save(), and on failure it calls settingsFailed() on the window. The window clears settingsFailed_ before emitting, reads it back with std::exchange, and throws EProgramError itself. That keeps the existing retry and close paths unchanged. Clearing the flag on both sides matters, because a stale flag from an earlier call must not fail a later one.

The key preview can no longer claim a key, since a signal returns nothing. So keyboardKey will always run after keyPressed. I need to look at what the program connected there and make sure nothing relied on swallowing a key before keyboardKey saw it. The after-handler step loses the window's guard around the whole thing, so Quorbel's handler keeps guarding reader_.describe and tray_.settle one by one.

For the handlers, dragByTitle, hideWindow, togglePin, toggleAlarmHalf, quit, closeNoSave, pressClockBox and restKeyboard all ignore their sender and mouse arguments. The on template can then become a plain no-argument connect wrapped in handle. Qt allows a slot with fewer arguments than its signal, so this works. dragByTitle still reads the button state from the cursor, as it does now. The tray's quitAsked connection then calls window_.quit() without passing quitButton.

Tests need to pin down the behaviour that was easy to break. failedLoadIsRetried should disconnect the program's firstActivated handler and connect one that records "load" and calls settingsFailed. After that first failed activation, the calls list should hold exactly one "load", and the pointer should not have moved, because the throw comes before centerMouse. A later activation should retry once the failure stops. startsCollapsed should check that the timers now belong to their owners: the flasher is not beating, the snooze period is 0 and the schedule period is 1000. The save side and the quit warning driven by the pushed bool deserve the same kind of check.